Printing a menu job that uses many large photographs (page pictures, group pictures) makes the designer's memory climb without limit. Every picture is kept decoded at full resolution for the whole job, even though it is drawn a few centimetres wide on card stock, where detail beyond about 300 dpi is lost anyway. A job with many big photos can end up holding gigabytes. Pictures should keep printing at the size and crop they print at today, but memory should stay bounded: only as much resolution as the paper can use, and old pictures let go.

Today the painter canvas keeps an `images_` map from path to a `QImage` loaded straight from the file. `Image` loads on first use and never releases anything, so `MeasurePicture` and both drawing calls share one full-resolution decode per path, held until the canvas goes away. `MeasurePicture` turns the pixel count and the file's dots per metre (96 dpi when the file gives none) into millimetres. `StretchPicture` maps the millimetre source rectangle onto the image's pixels and lets `drawImage` scale. Nothing bounds the memory, and a 24-megapixel photo drawn 40 mm wide is still held as nearly 100 MB.

I want the cache to hold facts about each file apart from its pixels: whether it is readable, its natural size in millimetres and its pixel dimensions. The pixels I keep are a copy scaled to what the drawing needs. Measuring decodes the file anyway, so I keep that one full image aside with its path. If the next thing is to draw that same picture, which is the usual order, I scale from it instead of decoding twice. The next rescale of any picture, or measuring another file, drops it, so at most one full decode is ever kept aside.

The scale comes from the pixels the file has over the source rectangle and the pixels the paper has for the target. That target pixel count uses the device's logical dpi, capped at 300. I take the larger of the two axis ratios so neither axis comes out short, and clamp it to at most 1, because enlarging the image gains nothing. A cached copy is reused when its scale is at least the one now needed, with a 0.999 tolerance so rounding does not force a rescale. If a later call needs more, for example the same picture stretched larger, I decode the file again and replace the copy. `Picture` then becomes `StretchPicture` with the whole picture as source, so both go through one path.

A plain cache of scaled copies would still grow with the number of pictures. So each use stamps a counter, and after a new copy is made I release the least recently used copies until the total `sizeInBytes` is within 160 MiB, never dropping the one just made. I count up the totals in a linear scan each time. The number of pictures in a job is small, so an ordered LRU list is not worth it. I release only the pixels, never the entry, so a picture used on every page is measured once and only rescaled when it was pushed out.

Edge cases: a file that fails to load, or loads with zero width or height, stays cached as unreadable and is not retried. A source rectangle with no width or height draws nothing, as does a size of zero. Every size is at least one pixel after rounding. The header needs the per-file record, the map, the use counter, the held full image and its path, plus the new helper declarations. It also needs access to the paint device for its dpi; that header still needs a look.

A test on the painter canvas over an image device at known dpi should pin down a few things. A large picture drawn small is held scaled, not full size. Drawing it again larger makes a fresh, sharper copy. Unreadable files measure as nothing. Going over the budget releases the oldest copy while later drawing still works. Results on the page should match the old behaviour in placement and cropping.